When saving the entered value pairs fails, the program still reports that the values were saved in xny.txt, x.txt and y.txt. It then goes on to fit and plot. A failed save should stop the run without printing the false success message, so users are not misled about what is on disk.

Right now save_pairs calls WritePairs and ignores what it returns. It always prints the "Input values saved" line and the pair count and degree. OptimalCurve then calls fit_and_report and the plotting steps with no check. WritePairs apparently reports success as a boolean, and several of the other step helpers here already use a bool return that OptimalCurve checks with an early return, e.g. input_from_files, input_by_hand, ask_plot and ask_colour. So I'll make save_pairs return bool as well. It returns false as soon as WritePairs fails, before either message, and true after printing. OptimalCurve returns early on false, the same way it handles the other steps.

I'm not adding an error message here. WritePairs probably reports its own failure, but that still needs a look. If it doesn't, the user gets a silent stop. Any other callers of WritePairs should be checked for the same ignored result. A test should make the write fail, for example with an unwritable directory, and confirm that neither saved message appears and fitting is skipped.